When an install is killed partway, it can leave behind registry keys that it created but never journalled, so the uninstall that follows cannot remove them. Empty keys then remain on the machine after what looks like a clean removal. Every key the install makes should be journalled before it exists, and a key whose journal line cannot be written should not be made. The session tests should catch any empty key left behind after a killed run.

Today the session test runs the silent uninstall after a killed run, with the administrator's folder choice, and complains if that uninstall does not finish. Nothing checks what is left in the registry. A key the install made before its journal line was written would go unnoticed. After the uninstall I will dump the registry and walk it in order. The dump is probably sorted so that a key's subkeys and values follow it directly. I treat an entry as an empty key when its name ends in a backslash and the next entry does not start with that name. Any such key that was not in m_before is a problem, but only when kill >= 0.

Making keys journal-first changes one existing expectation. If the journal file itself, installed + "\\Uninstall.dat", is failed by a planted fault, the line for a profile's Variables key cannot be written. That key is then not made, so its TRUSTEDPATHS list cannot name the folder. The "finished, but not trusted" check would flag this wrongly. I exempt a profile when its Variables key was not there before and that planted failure is present. If the key already existed, no line is needed and the old expectation still holds.

The real behaviour lives elsewhere. CreateKeyReported should report each key before making it, take the line back if the key cannot be made, and stop at a refused line. For that, JournalFile::Done has to return its error. A dedicated test should cover each of the three key-making paths with four cases: made, not made, line refused, and there before. For each it should pin down whether the key exists and that exactly one journal line appears, only in the "made" case.